In the SafeWrite tests, two tests check a refused write the same way. These are the test that fails each step of the write and the test that makes the system's own flush and close fail. Each repeats the same six checks. The failure has a value. Its cause, number and path are right. The old a.dxf still reads "old". No other file is left in the directory. This copy-paste can drift: a check could be tightened in one test but not the other. I want a single shared statement of what "the write was refused and nothing was disturbed" means, used by both tests, with no change to what is checked.

Right now both loops in the SafeWrite fixture end with the same block. It asserts that the returned optional FileWriteError is present. It expects its why(), number() and path() to match the case, with the path being p("a.dxf"). Then it reads back a.dxf expecting "old", and compares names() against a list holding only "a.dxf". The two blocks are identical: in both, why and number come from the case struct c. I'll move the block into a const member of the fixture, next to names() and attempt(). It will take the optional error, the expected Why and the expected number.

The other obvious shape is a free function or a lambda inside each test. A lambda would leave the duplication as it is. A free function would lose access to p() and names(), which are fixture members. A member fits, and the same kind of cleanup is happening elsewhere: a repeated listing lambda is being moved into a fixture method. One subtlety is ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, not from the test. The important case is dereferencing e when it is empty, and the early return still prevents that, so the helper is sound. After a fatal failure the loop just goes on to the next case, which is acceptable for these cases. The helper has to return void for ASSERT_ to compile.

In the flush/close test, the fault hooks are reset (*c.call = 0 and systemfault::file.clear()) before the checks. That order must stay, because the helper reads the file back. No test needs to change beyond calling the helper. Both loops should still pass unchanged, and so should the follow-up checks that a later write of "new" succeeds.